The H.264 encoder reports trouble in two awkward ways. Opening it returns a string where an empty string means success. Encoding returns an empty access unit on failure and leaves the reason in a separate last-error field that callers must remember to read. This makes it easy to miss or misread a failure, and it does not match the status-and-result style used elsewhere in the fleet code. The encoder should report success or failure, with a message, directly from open and encode. The encoder tests should then check the exact messages for each rejected case.

Today `H264Encoder::open` returns a `std::string`, and callers have to compare it against "". `encode` returns the bytes, and an empty result stands for failure, with the reason parked in `last_error()`. The test helper `encode_all` pushes whatever comes back and then checks `units.back().empty()`. `RejectsWhatItCannotHonour` only asserts that strings are non-empty, and it relies on `last_error()` being set after a refused non-key first picture and cleared after a good one. Nothing in these tests pins which message comes back. A regression that returns the wrong reason, or fails for a different cause, would still pass.

I'm moving the encoder onto `fleet::Status` for `open` and `fleet::Result` for `encode`. Then the value and the error travel together, and there is no side channel to forget. Inside the encoder, `check_settings` and `load_picture` also become `Status`-returning, so errors propagate with `fleet::fail(...)` and the existing message text is kept. I could have kept `last_error()` beside a boolean return, but that keeps the stale-state problem the tests currently have to work around. The recording code's `ChannelEncoders::open` and `Recording::encode_frames` need to follow, along with the channel-encoding helper in the other test. `encode_frames` can then drop its out-parameter and return a `Result` of frames, wrapping the encoder message with "H.264 encoding failed: ".

In `encode_all` I keep one entry per picture even on failure, pushing an empty `AccessUnit` when the result is an error. That way indices still line up with pictures and the later assertions don't shift. The expectation prints `unit.error().message` with the picture index. I only dereference or move the value when the result holds one.

`RejectsWhatItCannotHonour` should pin exact text in several cases:

- An odd width gives "picture size must be positive and even".
- A zero GOP gives "frames_per_gop must be positive".
- Encoding before any successful open gives "encoder is not open".
- After opening CIF, a non-key first picture gives "the first picture must be a key frame".

After that, a key picture must succeed with a non-empty unit. I'll use `ASSERT_FALSE` and `ASSERT_TRUE` before touching `.error()` or `->`, so a wrong-state result stops the test instead of reading the wrong alternative.